Clicks in the UI walk-through tests are spaced by hand in more than one place. The walk session keeps its own last click and sleeps before a click near it, and a separate helper keeps its own spot and time. Presses sent some other way are not spaced at all, and a test can send two presses on one spot without ever checking that the program took the first, so they may merge into a double click. I want every press sent to the test display spaced in one place, and each wait that sees the program react to count as proof that earlier presses were taken.

Today WalkSession::Click and DoubleClick remember the last click point and time in mLastClick and mLastClickTime. When the new point lies within 32 pixels on both axes, they sleep until 600 milliseconds after the previous click. The other helper file has its own ClickSpacing class and a DoubleClickTime constant that do the same job keyed by a spot name. The X session sends every xdotool command through XDoTool, but it knows none of this. So any press that does not go through one of these two paths gets no spacing, and the two paths do not know about each other's clicks.

There is a second weakness. The spacing is timed from when the click was sent. A test can click twice on one spot with nothing in between that confirms the program handled the first click. On a busy machine the program may read the first press late, so the two presses can arrive close together and become a double click, and the failure looks like an app bug. The better anchor is the moment a wait sees what the program did in response. After that the presses are clearly taken, and the double-click time can safely run from there.

So I am moving the rule into XvfbSession::XDoTool, where every press passes. A shared PressSpacing, guarded by a mutex, inspects each xdotool call. It finds the pointer through xdotool getmouselocation when it needs it, and returns a verdict. The verdict either tells the caller to sleep until a given time, or says the press is refused because no wait came between it and the press before. A refusal is reported with ADD_FAILURE but the command still runs, so the test goes on and the bad step is still reported. XvfbSession::Start forgets the remembered presses, because a new display has none. A static XvfbSession::PressTaken records the moment a wait saw a result.

In this file, each WalkSession wait that succeeds has to report that moment. I am adding a static Taken that passes the AssertionResult through and calls PressTaken only when it holds. WaitForWindowSized, WaitForWindowWhere, WaitForWindowSizedGone, WaitForScreen and WaitForRequest wrap their PollUntil in it. WaitForNewWindow calls it only on the success branch, so a failed wait with its list of shown windows does not count. The other waits, such as WaitForWindow, WaitForMenuAt and WaitForWindowGone, still need a look to check whether they already go through one of these or need Taken too. With that in place, Click and DoubleClick drop their own timing and simply move and click.

Elsewhere, the line reader's Handled calls PressTaken once the host has acknowledged its releases. ClickSpacing and DoubleClickTime go away. ParlonAppSession's WaitForRequest and WaitForScreen call PressTaken on success. A failed wait must not call PressTaken, or a later press would be let through on a false basis. The mutex matters because PressTaken is static and may be called from whatever thread runs the wait. The declaration comments should now describe the rule and the role of Taken.

Tests of PressSpacing should pin down several cases. A second press within the double-click radius, with no recorded taking between, is refused. With a taking between, it is held until the double-click time after that taking and not after the earlier press. A press outside the radius is not held. Forget clears the history, so the first press on a new display is never refused. Separately, each wait should call PressTaken only when it sees what it was waiting for.